The source files don't follow one formatting style. Some lines run past the column limit, including the turnout and contact comment returns and the `DecodeAccessory` and `DecodeLocoFunction` signatures. `case` labels are stacked on one line. The fuzz targets use a different brace placement and indentation, and access specifiers and trailing comments are laid out inconsistently. The code should be brought to one consistent, tool-enforced style across sources, headers, tests and fuzzers, so that future diffs stay small and reviewable. Behaviour must stay exactly as it is.

In this file, `MessageComment` builds the "Vyhybka" and "Kontakt" strings as single long concatenations. The `DecodeAccessory` and `DecodeLocoFunction` definitions also run past the width the rest of the file keeps to. In `DecodeLocoSpeed`, the speed-mode switch packs `case 0: case 4: case 8: case 12:` onto one line and `case 1: case 5:` onto another. None of this is a bug. It is just inconsistent with a formatter run, and any later touch would produce noisy reformatting mixed with real edits. So I apply one pass now, purely mechanical.

I wrap the long returns with a continuation aligned under the expression and break the parameter lists after a comma, with the rest aligned to the opening parenthesis. I also give each `case` label its own line. The fall-through grouping stays the same: modes 0, 4, 8 and 12 still reduce s by 1 when s > 1, and modes 1 and 5 still reduce by 3 when s > 3. I considered leaving the switch compact, since it reads well, but the point is that the tool owns layout, not me.

The same style has to reach the declarations in the header so the signatures match. It also has to reach the fuzz targets, which use Allman braces and four-space indent, the tests, where long vectors and initializers get wrapped, and the simulator header, where include order, access specifier indent and comment spacing get normalized. No test needs to change in meaning. The existing decoder, framer and fuzz checks should pass untouched, and that is the evidence this is whitespace and include order only.